The window-flags call in the SystemConfigWindow constructor wraps its flag list awkwardly: the first line runs long and only the close-button hint is left for the continuation line. It should be re-wrapped to the project's line-length style, with the dialog's behaviour unchanged.

The constructor of SystemConfigWindow sets the dialog's window flags to Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, all combined into one value. The call runs past what the surrounding code seems to allow for line length, and only the close-button hint is pushed onto the second line. The layout probably comes from a formatter run with a different column limit than the one the project uses now. I'll move the minimize hint down beside the close hint so that both lines stay within bounds and the break falls at a natural point.

This is formatting only. The same five flags are OR-ed together, so the title bar, system menu, minimize button and close button stay as they are, and nothing else in the constructor needs to change. Other files may need the same re-wrap, so I'll rerun the formatter over them instead of editing by hand. No test is needed beyond confirming the code still builds.